The drag-and-drop tests read the table's raw card array and take each card's pixel position (left, top) straight from it. The table is moving to hold only the arrangement of cards, with positions worked out from the window's size. These tests must keep checking what the player sees: which card is in each slot, its face, its flags, and where it lies. That includes the case where an undo follows a window resize, which has to be stated in a form that does not depend on positions being stored and restored.

Right now these tests reach into `t.cards` everywhere. The local `PlaceOf` helper builds a `Place` from `cards[slot].left`, `.top` and `.col`. The refused-drops test copies the whole array and then loops over every slot, comparing place and `ontop`. The undo test copies the array, resizes the window to height 600, calls `FormResize`, undoes, and expects every `Card` to equal its saved copy, coordinates included. All of that depends on a card carrying its own coordinates, and that is what the table is giving up.

Once positions are derived, a card's state comes through `t.card(slot)`, which returns a value, and where it lies comes from `g.layout.PlaceOf(table, slot)`. So `PlaceOf` here has to take the `Game`, not the `Table`. It should combine the layout's left and top with the card's `col`, which the card still knows. Every assertion that read `t.cards[x].field` becomes `t.card(x).field`. `Place` itself keeps its shape, so the expected triples such as {90, 45, 2} stay as they are. That works only if the layout reproduces the old geometry exactly, which is the point of keeping those numbers.

For the whole-table snapshots I could keep the per-slot loop and compare `PlaceOf` and `ontop` one field at a time. But a small helper that pairs each slot's `Card` with its place gives one comparison that covers every flag, the picture and the position together. That is stricter than the old loop, which only looked at place and `ontop`, and it reads as "nothing the player can see changed". It relies on `Card` and `Place` both having `operator==`. The test that saves `reserve_before` and compares whole cards already relies on that, so it should hold.

The undo test needs real rethinking. Its point was that a reserve card returns to its saved spot even if the window changed in between. With positions derived from the arrangement and the window height, there is nothing saved to return to, so resizing before the undo no longer tests anything meaningful. I'll drop the resize and check two things instead. First, the full snapshot after the undo equals the one before the move. Second, a layout built for height 600 puts the "2D" reserve card at top 420, which keeps the reserve row pinned to the bottom edge. The z-order check stays: undo restores the cards but leaves them drawn as they were after the drop. The trace message moves onto that assertion, since it is the only one left in the loop.

The test where a reserve card overlaps column 3 at outer height 210 now has to ask the layout for both places rather than the cards. Its comment should say plainly that the reserve card lies on column 3's second row, over the face-down head at slot 2. The checks that slot 2 stays `back_up` with `kBackPicture` read the card by value, which is fine. The `DragFeedbackFollowsShowValid` check on `col` is a plain accessor swap.

The shared helpers have to follow. `LayOut` and `SlotOf` must build and read the arrangement instead of writing card fields, and the deal and rule tests need the same accessor change. `SlotOf` and `LayOut` probably need a look to make sure they no longer touch positions. Taken together, the tests should pin down three things: refused drops leave every card and place identical, legal drops land at the same pixel triples as before, and undo restores the arrangement exactly while the layout alone decides where the reserve row sits for a given height.